The calculation window tests no longer build. The main window class now lives in the project's namespace, and the editor reports its marked error line and reason through a grouped error object. The tests still use the old unqualified name and the old separate accessors.

Two tests also rely on fixed sleeps of 50 ms and 200 ms to let a long background calculation finish. On a slow machine they can check the result box and clipboard too early and pass without proving anything.

I want the suite to compile again. I also want both tests to wait until the calculation has really ended and its end has been handled, so they fail only when a stale result actually shows up.

Each test opens the window through TMainWindowFixture and binds a reference to the main window type by its bare name. The static selectLines helper takes the same type. Now that the class sits inside the numlet namespace, every one of those declarations has to be qualified as numlet::TfrmMain. I prefer to qualify each one rather than add a using-declaration at the top of the file. The sibling test files are doing the same, and explicit names keep it clear which TfrmMain is meant. The editor's error state has also moved: what used to be ErrorBlock() and ErrorReason() on the editor is now reached through Errors().Block() and Errors().Reason(). The checks in the invalid-expression test, the valid-text test and the recovery check after "1+2" need that new spelling. They still expect -1 when no line is marked.

The more important problem is in the two long-calculation tests. aDocumentEditedDuringItsCalculationShowsNoStaleResult waits until the "calculation" TBackgroundWork stops reporting IsBusy, then sleeps 50 ms. That sleep is there because "not busy" does not mean the worker's end has been delivered to the window. The code that would push a stale result into edtResult or the clipboard probably runs from a queued signal after the worker finishes. A fixed sleep only guesses how long that takes.

closingTheWindowDuringALongCalculation is weaker still. It sleeps 200 ms after close() and checks the result box and clipboard. It then depends on f.window.reset() to wait for the worker. So the assertions may run while the worker is still going, and they would pass trivially.

Instead, I want to poll a condition that describes the moment I care about: no worker is still alive whose end has not yet been handled. The background work object can report that as a count, LiveWorkers(). For the edit-during-calculation test, the condition becomes not busy and zero live workers. For the close test, zero live workers is enough, because the window is hidden and the question is only whether the end handler wrote anything. I keep the 20000 ms timeout the first test already used, so slow machines still pass.

A few edge cases matter here. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so queued end notifications actually get delivered while it waits. This is also why polling beats a single check. The pointer from findChild is looked up once and stored. That is fine because the window outlives the wait in both tests. In the close test the window is only hidden, not destroyed, until reset. Once the wait guarantees the worker is gone, the remark that reset "waits for the worker" no longer describes what that line does, so I drop it. Both the "0" result and the untouched clipboard then become meaningful assertions rather than timing accidents.

The other window test files need the same namespace qualification. The tool window tests move from public member widgets to accessor functions, and those changes go along with this one. In the closing test, f.dialogs.messages() should still be checked after reset, and it should still be empty.